Tokenizing a text that has been cut into many small segments is slower than it should be. Each segment's call looks up its unknown words on its own, so every small piece pays for a separate, lock-taking pass over the shared word dictionary. The words that the resolver's cache misses across all of a thread's segments should be looked up in one batch. The plain single-text tokenize call must keep working as it does now.

Right now tokenize hands every cache miss to WordResolver::defer together with a position. It writes kLineEnd into that slot as a placeholder. At the end of the call it runs settle(tokens), which interns the pending words, by shard and under lock when locking is on, and writes their ids into that one vector. Because each pending entry only records a position, the resolver can settle for just one tokens vector at a time. So every segment in the threaded loop gets its own settle, and with small segments the batches stay small.

I'll have each Pending entry carry a pointer to its tokens vector. Then settle() no longer takes an argument, and internRun writes through that pointer. Next I'll split the work. tokenizeDeferred does the scanning and leaves settling to the caller, though it still calls settle() itself when mustSettle() hits kPendingLimit. tokenize becomes tokenizeDeferred followed by settle(). The threaded loop calls tokenizeDeferred for each segment and one resolver.settle() at the end. There is a catch: a stored pointer is only valid while its vector stays where it is. The tokens vector may grow or reallocate in place, because the write goes through the vector and not through a raw element pointer. But it must not be moved, destroyed or read before the settle. That holds here, because m_segments is not resized while the loop runs. I'll put this rule in the header comment. A test should check that deferred tokenizing of several segments followed by one settle gives the same ids as plain tokenize. It should also cover the case where more than kPendingLimit new words span several vectors.